The key-name table in the keyboard module does not match the formatting the project's code formatter produces, so a formatting check flags this file and every later edit nearby risks a noisy, unrelated reflow. I want the table laid out the way the formatter lays it out, so the file is stable under a format run and reviews show only real changes. Nothing about the names themselves should change: every key must keep exactly the same label at exactly the same index, including the Chinese and arrow labels.

Right now kNames is a std::array of kKeyCount char16_t string pointers, hand-wrapped so each source line roughly follows one physical row of the keyboard: function row, number row, the Q, A and Z rows, the bottom modifier row, then the navigation block and the numeric keypad. The comment above it says the array is in index order across the main block, navigation block and keypad, and KeyName(int key) probably just indexes into it. The hand wrapping reads nicely, but it is not what the formatter emits for a long braced initializer list, so a format run rewrites it into a fixed-width grid anyway.

I could try to keep the row-per-line grouping and shield it from the formatter, for example by turning formatting off around the table, or by adding trailing commas or comments so the formatter keeps my breaks. That keeps a visual link to the keyboard, but it adds suppression markers and leaves a region the tool stops looking after. The simpler option is to accept the formatter's output: five entries per line, padded into aligned columns, with the comment keeping the index-order explanation. The grouping by physical row is lost, but the comment still says what the order is, and the file becomes idempotent under formatting.

The main risk is changing data while reflowing. Every literal has to come across in the same order, with nothing dropped, duplicated or merged. The std::array is sized by kKeyCount, so a missing entry would compile into a null slot rather than fail, which makes a careful check of the sequence necessary, not only a successful build. Entries that contain CJK characters are wide on screen and are counted as wide by the formatter as well, so the columns should line up in an editor; I will leave that as the tool produces it rather than hand-padding, or the next format run would undo my tweak. I also keep the existing labels exactly as they are, since this is a layout-only change.

Nothing else should need to change; KeyName and its callers depend only on the contents and order. A useful test pins that down: for every index from 0 to kKeyCount minus one, KeyName returns a non-empty string, and a few spot checks at known positions, such as index 0 being Esc, the last index being KP Enter, and the transitions into the navigation block and keypad, still return the same labels as before.